The program's public header exposes two helpers, `session_stack_size` and `command_line_bytes`, that only the main sequence uses to size the stack for building the model session. They are internal details and should not be part of the header's interface. The stack sizing should stay exactly as it is, and the header should list only the program's real entry points, so that no other code starts to depend on these helpers.

Today `async_main` calls `run_with_stack(session_stack_size(command_line_bytes(argc, argv)), ...)`. `command_line_bytes` adds `strlen(argv[i]) + 1` over every argument, and `session_stack_size` returns `kSessionBaseStack` plus `kSessionStackPerByte` times that count. Both are declared in the header and defined outside the anonymous namespace, yet nothing else in this file needs them. The split also suggests they are two reusable pieces, when really they are one calculation: how much stack ONNX Runtime needs to walk the command line recursively while the session is built. I'll fold them into a single `session_stack_size(argc, argv)` in the anonymous namespace, next to the constants it reads, and move the explanatory comment from the header onto it. I'm not keeping the two-function shape as private functions, because only this one caller uses it.

The arithmetic must not change. The count still includes one zero per argument. When `argc` is zero the result is simply the base stack. The size type and the multiplication are the same as before. In the header I'll delete both declarations and drop `<cstddef>`, which only they needed. I still need to check whether any test or other file calls either function, because those callers would no longer link. A test that pins the formula would now have to go through `async_main` or be removed. The behaviour worth keeping covered is that the stack grows by the per-byte constant for each byte of the command line, terminators included.